iLBC is missing from the codec list this file iterates over, even though the engine can now create both iLBC modes (20 ms and 30 ms). Whatever this file checks or exercises across every codec should also cover both iLBC modes, so they get the same treatment as the existing codecs.

Right now this file holds a fixed kCodecs array in an anonymous namespace. It lists Ulaw, Alaw, Gsm, G729, Speex, SpeexWide and SpeexUltra. It probably drives tests or iteration over every codec the engine supports. The codec factory is getting iLBC registrations for Ilbc30 and Ilbc20, built through CodeciLBC with 30 and 20 ms. If I leave this array alone, anything that walks it quietly skips iLBC. So the fix is to add CrvMedia::CodecId::Ilbc30 and Ilbc20 to the array. Adding entries grows the array's size, and any code here that relies on that count adjusts with it.

I keep the existing order and put the two iLBC IDs at the end, which matches the order used in the factory's registration table. Once they are in the list, whatever this file runs per codec applies to iLBC too, so it should pass for both frame lengths. I'll also check whether this file hard-codes a codec count or expects per-codec values, such as frame size or bytes per frame, that need iLBC entries.